Each key edit written to a profile currently makes the document be parsed again afterwards, even after the last edit, when nothing will read that parse. For single-key writes and the final edit of a batch this is wasted work on every save. Edits should give the same file as before, without that needless parse.

Right now `edit` loops over the safe edits. For each one that `applyEdit` accepts, it builds a fresh `Document(doc, std::move(*updated))`, which is a full parse of the new bytes, and sets `changed`. Later edits need that parse, because `applyEdit` works on a parsed document. After the last successful edit, though, the only things still used are `doc.unwritable`, and `doc.encoding` and `doc.bytes` for the write. So the final parse is pure overhead, and in the common one-edit case it is the only parse after the initial one.

I plan to keep the latest edited bytes in an optional and track whether `doc` is their parse. The re-parse moves to the top of the loop and runs only when another request actually needs it. A non-empty optional replaces `changed`, and the write uses those bytes directly. Requests that fail to encode, and edits that `applyEdit` rejects, leave the state alone. I still need to confirm that `doc.unwritable` and `doc.encoding` do not depend on re-parsing the final bytes. If they come only from the original encoding, checking them on the earlier parse keeps the same result. A test should apply several edits, including a rejected one in the middle and one at the end, and check that the written file matches what the old per-edit parsing produced. It should also check that a batch with no accepted edit leaves the file untouched.